Only the geometry code can give a native class a Number variable stored in a slot of its instances. Other native classes, such as the new holder classes installed alongside the language classes, need the same facility. It should live somewhere shared, not tied to Point and Rectangle.

Right now addNumberVariable sits in the geometry source and is declared in the geometry header. It appends a SlotInfo typed "Number" with a NaN default to cls->instanceTraits.slots. It records a public-namespace Slot trait under the name at the next slot index, and it pushes the name onto slotNames. Point and Rectangle rely on this so natives can read x, y, width and height straight from slots. I want holder classes, installed from installLanguageClasses after installGeomClasses, to use the same mechanism. Having them include the geometry header for it would be an odd dependency.

So I am moving the helper into a shared NativeVariables header and source. The geometry header includes it, so GeomRectangle.cpp and the Point code probably still compile unchanged. The behaviour has to stay identical: the slot index must equal the slot count before the push, and the default must stay NaN. Tests should check that Point and Rectangle fields still default correctly and still read and write through the same slots. They should also check that a holder class's variable resolves by name to its slot.